When a DWG record carries a large, malformed or hostile size, the object decoders (table style, vport, material, visual style and others) can let an allocation failure escape and bring the whole load down. Such a record should simply be refused as undecodable, the same as any other record that fails to decode.

Today each decodeX function builds an ObjectReader over the record, runs the matching read routine or reads the fields inline, and returns consumedExactly(). The list bounds from countFitsStream keep counts within the bits the record holds, but a big record can still ask for more memory than exists. When it does, std::bad_alloc or std::length_error propagates out of the decoder rather than becoming a false result. I add a small header template that builds the reader, calls a decoder lambda and returns consumedExactly(). It catches only those two exceptions and turns them into false. I leave other exceptions alone, since catching everything would hide real bugs.

Next, every decodeX wraps its body in a lambda: table style, the ACSH history, graph and node decoders, and vport, sun, material, mleader style, visual style and section settings. I also clear block.preview before the guarded read. When the count fails the bound, stale bytes from an earlier record no longer remain. A test should feed a record whose claimed size triggers an allocation failure and expect false, not a throw.